If the host process has no memory left at the moment it loads the PKCS#11 module, the module's load-time setup can throw out of its static initialisers and into the host's dlopen. The usual result is a terminated process, not a failed load. The module is meant never to throw or crash whatever allocation fails, so it should load normally even then. Anything it could not build at load time should be built by the first calls once memory is available again, and C_Initialize, C_OpenSession and C_Finalize should work as usual afterwards.

At present a few objects that fork-child handlers reach are built by namespace-scope initialisers. Examples are tokenMadeAtLoad, which calls Token::Instance(), and idGeneratorWatchedOverFork, which calls idGenerator() before registering renewIdGeneratorInForkChild. Building them at load time means no fork child can find one half made by another thread. The catch is that these initialisers allocate. If operator new throws there, the exception leaves a static initialiser, and that means std::terminate inside the host's dlopen. The rest of the module goes to some length to turn allocation failure into return codes, so this is the one path that can still bring the host down.

I want a small noexcept helper, MakeAtLoad, placed next to RunInForkChild. It runs the build, catches std::exception and reports whether the build succeeded. Each load-time build goes through it. When it fails, the object is simply left unbuilt, and its first real use builds it lazily under the guard of that call, which already maps exhaustion to a return code. For the id generator I split the fork-handler registration from the build, so registration does not depend on the allocation succeeding. renewIdGeneratorInForkChild already checks for a null generator. I did consider dropping the eager builds entirely, but that would bring back the half-made-in-fork-child problem in the normal case. Keeping them eager but fallible keeps that protection whenever memory allows. Other load-time initialisers probably need the same review.

The test has to run the initialisers again, and the test binary has already loaded the module. So I copy the .so to a fresh temp directory and dlopen the copy in a forked child, with failing::FailAllocation(0, false) active, which fails every allocation. I then restore allocation and go through C_GetFunctionList, C_Initialize, C_OpenSession on slot 0 and C_Finalize, using a distinct exit code for each step. The parent flushes stdio before the fork, waits for the child, removes the directory, and asserts that the child was not killed by a signal and exited with 0.